The key list benchmark only measures filling the lists of a window that is already shown. The real key dialogs fill their lists at WM_INITDIALOG, before the dialog appears. List boxes in a hidden window may cost quite differently per added line, so today's numbers may not reflect what users wait for when a dialog opens. I want the benchmark to also time adding the lines and the full fill into the lists of a window not shown yet. Both results should appear in the readable report and in the summary row that keylist.sh consumes.

Right now main builds one set of lists with MakeBenchLists. That helper creates a STATIC popup owner with WS_VISIBLE, a details LISTBOX with WS_VISIBLE, and a short list without it. For each repeat, it times three things: the walk of NextUserIdLine with the status texts, the reference that adds the lines with LB_ADDSTRING twice with redraw off, and FillListBoxWithKeys through Fill. It keeps the best of each. The summary row has six fields, ending with fill / (walk + lines). None of this covers a dialog's state at WM_INITDIALOG, when its owner window is not visible yet. That is when the real fill happens, so the benchmark answers a question close to the real one but not quite it.

I could use a full dialog template here, but that pulls in resources the bench does not need. Hiding the owner of the existing lists between runs would also work, but it toggles state that the shown measurements depend on. The simplest choice is to let MakeBenchLists take a second argument, ownerShown, that defaults to true, so existing callers keep their behaviour. When it is false, the helper leaves WS_VISIBLE off the popup. The child lists keep their own styles, so the details list still has the visible style bit but sits in an unshown parent. That matches a dialog before ShowWindow. I also need to reword the style comment in the shared header, because "the details list is shown" is no longer true for the unshown case. It should say the details list has the visible style and the short one does not.

In main I create a second BenchLists called unshown, titled "keylist_bench, not shown". Inside the same repeat loop I empty it and time AddLines into it, then empty it again and time Fill into it, keeping the best as addUnshown and fillUnshown. The walk is independent of the target window, so I reuse the one walk time and compute ratioUnshown as fillUnshown / (walk + addUnshown). Interleaving both kinds of runs in one loop means both see similar cache and heap conditions, rather than one set running after the other has warmed everything.

The warm-up fill stays on the shown lists only. The line count check after the loop still reads LB_GETCOUNT from lists.details, which is fine. Maybe I should also check that the unshown details list ends with details.size() entries, because a hidden parent should not change what gets added. I'll leave the check on the shown lists as it is, but that is worth a look. At the end I destroy unshown.owner as well, and its child lists go with it.

The report gets a short "not shown yet" block with the lines and fill figures and the ratio. The summary gains three fields: unshown lines ms, unshown fill ms and their ratio. That makes nine tab-separated fields. keylist.sh parses this row, so it needs a look to accept or use the new columns. The header comment at the top of the file must describe both measurements and the extended summary.

For checking, the summary should keep its first six fields exactly as before, so existing consumers are unaffected, and it should have nine fields in total. On a keyring that lists cleanly, the bench should still exit 0. Both ratios should be finite and positive.